When an island's component context is filled, the impact nodes have no access to the island's spawner, its collision system, its server entities or its chunk voxels. Impacts that select targets or spawn things therefore cannot work on a running island. They should reach the island's own systems.

The context setup already wires the entity config provider, user rights accessor and recipe registry from pPlayers, and binds the island's loot handler. The impact nodes, though, need four more things. They select among the island's entities, colliders and voxels, and they spawn through the island's spawner. None of these is set in pContext today. So I set pSpawner, pCollSystem, pServerEntities and pChunks here, and I add a getSpawner accessor beside getEntities. It returns &itemSpawner only once isCreated() holds, and null before that, so a context filled early carries null rather than an uncreated spawner.

pIsland->pPlaying can be null, and the existing code already checks for that further down. getIslandWorld() may also return null. I guard both and leave pChunks null in either case rather than dereferencing. A test should check that a created, playing island yields non-null pointers matching its own systems. It should also check that with no playing world pChunks stays null and nothing crashes.